Residue decoding in the Vorbis decoder is slow. It reads one codebook vector at a time, and each read is a separate lookup that starts from scratch on the bit reader. Vector codebook reads during residue decode should be faster and decode exactly the same entries. They should also stop in the same place and report the end of a packet the same way, because residue decoding is a hot path.

Right now a codebook offers DecodeScalar and a way to get the vector for a single entry. A residue pass probably decodes vectors by calling that once per vector. Every call goes back to huffmanCode::Lookup, which sets up its own bit state from the reader each time. The huffman side now has LookupEach, which keeps one bitRun across count lookups and returns false when the packet ends. So on the codebook I want DecodeVectors, which forwards to LookupEach and passes take a pointer to each vector in values. It should only be used on books where HasVectors() is true.

I'm making the dimension an optional template parameter. That lets residue code with a known width, such as 2, have the multiply done by a constant known at compile time, and 0 falls back to the runtime dimensions. The stride has to be computed in size_t so large books don't overflow. The test should check that a run of codewords matches single lookups, including codewords longer than the first-level table, a codeword that crosses a byte boundary, and a packet cut short. After a cut-short run, BitPosition and eof must match what single lookups leave.